The choices made in "Отметки по съёмке" are forgotten as soon as the program closes. These are the height layers, the ground-point step, the longest triangle edge, the near-spot reach and whether to replace hand-set heights. Reopening a project offers the defaults again. The last choice should be offered again next time and be saved and restored with the project file, like the sheet options.

Today the main window keeps the last dialog result in a member, lastGround_, of type ground::GroundOptions. That member lives only for the session and never reaches the project file. GroundOptions also mixes what the user picks with things the program knows, unitsPerMetre and labelReach, which should not be persisted. So I am splitting out the user's part as a plain model::SurveyChoice in the workspace header, next to SheetOptions. It holds layers, stepMetres, maxEdgeMetres, the new nearMetres and replace, with a defaulted operator== so tests can compare it whole. GroundOptions then derives from it. The Workspace gets a std::optional<SurveyChoice>, so "never chosen" stays distinct from "chose nothing". That keeps the first-time behaviour of preselecting a layer whose name contains "отметк".

The rest of the work follows. The project file's capture, toJson, parse and restore carry the optional under a "survey" key, and a null or missing key means no choice. Parsing must refuse negative or non-finite distances and name the place, such as /survey/near or /survey/layers/1. The window reads and writes the workspace field instead of lastGround_. Tests should cover a save–reopen round trip with equal choices and the damaged-value refusals.